The union of two polygon layers and the uniting of many polygons into one run on a single thread, even when the topology's layer thread count is set, unlike intersection, join and subtraction. Both should share their work over that thread count. The result must be exactly the same for every thread count. Overlapping polygons of the larger layer should merge only where a polygon of the other layer links them, and touching along an edge must not count as overlap. A progress callback that throws must stop the work and leave the operands as they were.

Today the layer union works in passes over a working index of the operands' polygons. Each polygon looks up the polygons overlapping it, merges with them into a free union, and the new unions are examined again in the next pass. Uniting a list of polygons reads them all and then unites them three at a time per pass, counting unions for the progress callback. Both are sequential. Both are order-driven: the unions formed depend on which polygon is visited first. That rules out handing the existing passes to several threads, because the grouping, and so the node order of the result, would depend on scheduling.

For the layer union I plan to work from the overlap graph instead. Polygons are numbered: the larger operand's first, then the smaller one's, each in layer order. Pair tests run only for pairs that include a listed polygon, split into blocks that are independent of each other. The connected components do not depend on the order in which edges are found. Each component is then united by a fixed tree. A polygon that overlaps nothing stays as it is. Two polygons of the larger layer are joined only where a listed polygon reaches them. A layer united with itself lists all of its polygons. The polygon uniting goes through the same fixed tree, with the thread count taken from the target layer's topology, or else from the first polygon that belongs to a layer, and one thread for free polygons only. That is why Union and UnitePolygons can both promise a thread-count-independent result.

The tests must pin down three things. The first is determinism: for each operand pair, the result described by Run with one thread must equal the result with two and with three threads. I want the pairs to cover a layer with itself and two different layers, in both a small hand-made case and larger generated ones: overlapping boxes, and a jittered grid against them.

The second is which polygons merge. The small mixed layer has an outer box 0..4, a box nested inside it, a box 3..6 overlapping the outer one, a box 6..8 by 3..5 that only touches that one along the edge x = 6, and a lone box at 10..11. The second layer holds one corner box from −1 to 0.5 that overlaps only the outer box. Once the corner reaches the outer box, the outer, nested, overlapping and corner boxes should become one polygon of area 26: 16 plus 9 minus the shared unit square, plus 2.25 minus 0.25. The touching box stays at 4 and the lone box at 1. I check the areas sorted largest first so that the check does not depend on output order.

The third is UnitePolygons itself, called directly through an OverallEnumerator over a PlainArray with parents recorded. It needs many-sided circles from two layers, enough nodes that the unions really split over threads, and again one, two and three threads must agree. The test file therefore needs Overlay.h, OverallEnumerator.h, PlainArray.h and algorithm for the sort. The benchmark gets a matching "unite" operation.

Finally, Union joins the existing throwing-callback checks. An early throw must stop the workers. A late throw, after the pieces are merged, must take them out of the result layer again, so the result topology's node set is empty and the operands keep their nodes. The new Union code probably needs the same cleanup on that path as the other operations, and this test covers it.